The board window's widget tests have grown slow and repetitive. Several behaviours are pinned by more than one test. Some tests load puzzles that only one check needs. The solved-puzzle test sits waiting up to several seconds for a balloon to go away by itself. One test fakes the link colour by hand instead of hovering it, and another asserts the exact wording of the help text. I want a leaner suite that checks each behaviour once, through real pointer actions where it can, and runs quickly. It must keep covering copying, the help text's line endings and the web link's hover colours.

The actions fixture builds its board from the two standard puzzles plus two synthetic ones, "Thirty-two" and "Thirty-three". Only CopyOf32MatchesEndsOnSpriteZero chooses "Thirty-two", and it pins the exact sprite numbers a full copy uses. That is an implementation detail more than a behaviour. The user-visible rule is that 33 matches are refused with the "Not enought matches" box, and CopyRefusesAnEmptyBoxAnd33Matches already checks it. I will drop the 32 test and the puzzle it needs, so the fixture loads one fewer puzzle. Before I do, I still need to check that nothing else in the actions tests calls choose("Thirty-two").

Inside the refusal test there is also a snapshot taken before the click and compared after. I will cut it back to the balloon title and text. SolutionAndCopyNeverTakeAMatchOutOfThePuzzleBox goes the same way. It drags a match out, then compares collectMatches and the exact sprite lists after Solution and Copy. That overlaps SolutionShowsTheStoredSolutionWithoutTouchingThePuzzle and the copy layout test. The remaining tests still say what the buttons do without depending on which sprite numbers get picked.

The help-text test currently asserts two fragments of wording, "from the centre matches and arrange" and the ending "and it's solution.". Those break on any copy edit, and the point of the test is the line endings. So it keeps the checks for no '\r' and exactly two "\n\n", then clicks CandyButton1(3) and reads the balloon. I will rename it to say that the Instructions button shows that help.

The web link test hovers lbWeb, expects board::LinkBlue, clicks and counts one open, then moves to (width/2, 40) and expects board::LinkGrey. A separate board-window test, MovingOverTheBareWindowTurnsTheLinkGreyAgain, covers the middle of that story. It does so by setting the palette to a literal blue by hand, moving over Shape1 and checking it stays blue, then checking for a literal grey. I will fold that step into the link test. After the click, a move over Shape1's centre must leave the link blue, with a failure message saying only the bare window turns it grey. Then the existing move to the bare window checks grey. This drives the colour through a real hover and uses the named constants, not hand-written colours. The separate test then goes.

The same tidy-up reaches the other test files. In the board window tests, the list-click test and the resize test overlap the choose helper and the later resize regression test, so they go. In the play tests I will remove the drag-and-back, undo/redo walk, click-to-pick and laid-out-solution tests. The solved test will close solvedBalloon() directly instead of polling with qWaitFor for up to 6000 ms, since it only needs the balloon gone before reading lbMoves. In the drag tests I will add one-line comments saying what each remaining test guards, and rename two tests so the names describe the behaviour.

What the remaining suite must still pin down: Copy lays the puzzle out again with DD1 on top. Copy refuses an empty box and more than 32 matches with the right titles. The help has only line feeds and two blank lines. The link is blue under the pointer, stays blue over a box, opens once on release, and goes grey only over the bare window.